When data arrives on a serial port, the receive handler gets only the bytes of a block. It cannot tell where the line went quiet inside that block. Modbus-style traffic is framed by those silences. Handlers and the history view need to know, for each block, which reads followed a silence and when they happened, so frames can be shown.

Today each TCommNotice carries only Message, Value, Block and Count, and the notifier hands OnReceiveData just the pointer and the count. The read thread already records when its reads happen, but that timing is dropped before it reaches the GUI thread. I add a vector of TReadQuiet to the notice so the silences travel with the block they belong to. The read thread can then split them at block boundaries when it finishes a block. I do not widen the handler signature, because that would touch every existing handler.

On the notifier I keep a pointer to the notice being delivered. It is set only around the OnReceiveData call, and the outer value is restored afterwards, so a nested dispatch cannot corrupt it. DeliveringQuiet returns an empty static vector outside a delivery. A test should check that the quiet offsets stay within the block's count, and that the list is empty outside the handler.